The simulated Propeller boot ROM that our download tests talk to has grown longer than the protocol it models. Its byte handling is spread over nested switches, temporary flags and duplicated checks. It also keeps session fields that no test reads, such as a calibration flag and a count of status clocks. I want the simulator rewritten compactly, with only the record fields the tests use. It must behave exactly as before on the wire and in what it decodes, because every download and status test depends on it and is only as trustworthy as the model.

The simulator turns host bytes into reply bytes and a Record. In OnByte, the calibration phase waits for 0xF9, sets record_.calibrated and moves on to kHostBits. The host-bit phase computes an ok flag from the expected LFSR bit, rejects on a mismatch, and separately checks whether all kHostBitCount bits have arrived. The handshake phase builds the reply bit in an if/else and uses an answer flag. The long phases decode 11 bytes, then check the fixed bits with one loop over the first ten bytes and a separate check on the last. OnLong is a full switch, and OnStatusClock bumps record_.statusClocks on every clock byte. All of this works. It is just longer than it needs to be, and calibrated and statusClocks are no longer read, so I am dropping them from Record along with the code that sets them.

Most of the rewrites are direct equivalences. A host bit is correct exactly when the byte equals 0xFF for an expected 1 and 0xFE for a 0, so one comparison replaces ok. The mismatch branch and the completion branch become an if/else-if. The early return on rejection is not needed because nothing follows in that case. The echo bit is the LFSR bit XORed with whether index equals options_.flipEchoBit. ChipLfsrBit() must still be called once per echo clock, and before the reply gating, so the LFSR advances the same way whether or not the bit is actually sent. The version branch for indices at or above kEchoBitCount stays unchanged.

For the 11-byte longs I return early until longBytes_ is full. The well-formedness check becomes one loop that picks mask 0xF6 and pattern 0xF2 for the last byte, and 0xB6 and 0x92 for the others. Those are the same constants as before, so longsWellFormed is cleared in exactly the same cases. The case needs braces now because it declares locals. The trailing run of between-session phases collapses into default. That loses the compiler's check for unhandled enum values, but every one of those phases just returned, so I accept it.

In OnLong, the else branch now covers every phase other than kCommand and kLength. OnLong is only reached from the three long phases, so that branch means kImage. The length comparison uses std::ssize against lengthLongs, which needs C++20 and the right header, so the includes still need a look. The command mapping becomes a chained conditional, still giving kLength for 1 or 3, kShutDown for 0 and kRejected otherwise. EnterStatus assigns the plan from an initializer instead of clearing it and pushing. TakeReplies becomes a for loop with the same bound. The kLfsrTaps comment can go, since the class comment already gives the taps.

Other code changes with this. The header loses the fields and its long comments. Anything that read calibrated or statusClocks has to stop, so the tests need a search for both names. The download tests can inline their Upload helper at the same time. I must also check whether BytesBeforeFirstClock is still used anywhere, or whether the assertion that relies on it goes too.

The existing tests are the safety net. Uploads to RAM and EEPROM across lengths must still decode the same command, length and image, with longsWellFormed true. Rejection on a wrong host bit, the flipped echo bit, partial handshake replies, noise before the echo and before the checksum, and the EEPROM busy time must all still give the same outcomes. If a test needs a count of status clocks, that is a sign the field should have stayed.